The model-opening fuzz harness covers only a small part of how a model is really opened. It always opens a file named "model.bin" by its exact path. The wireframe file can only be supplied through an in-band text marker. No other side files, such as a document file, can be given at all. Real callers open a model through the directory, through the wireframe or lock file, or through a side file's name, and they may also ask for name normalization. The harness should drive those paths, including text-named main files and the document file.

A failure in one browsing step should not hide the steps after it. Inputs should also share a layout with the side-file harness so that corpora and seeds carry over.

Today the harness takes the first byte as delay options, with bit 0 for properties and bit 1 for geometry. It searches the rest for the "\n=wireframe=\n" marker and writes everything after the marker to model.bin.wireframe. It writes the remainder to model.bin in a private mkdtemp directory and opens that exact path. Browse then runs inside a single RescueFuzzRun. If VendorName or a finder throws, the document list and the wireframe load never run on that input. The document list is also only fetched, never asked for a document. Nothing is ever opened under a name other than the main file's, and NormalizeNames is never set.

The side-file harness already unpacks inputs with SideFilePack, which holds a main file, side files, a mode byte and a version byte. SideFilePack.h documents it, and it can also carry a wireframe file. Reusing it here gives both harnesses one input format and lets seeds be shared. It also lets a document file or any numbered side file sit next to the model. I drop the marker scheme rather than extend it, because a second in-band marker for every side file would not scale. The version byte is unused by this harness, and I say so in the header comment.

The mode byte becomes the control word. Bits 0 and 1 keep the old delay meaning. Bit 2 names the main file "m.txt" instead of "m.bin", so any extension-based handling gets exercised. Bits 3 to 5 index an eight-entry table of names to open, each given as a suffix appended to the model directory, where "@" stands for the main file's name. The entries are the main file itself, the bare directory, the directory with a trailing slash, the wireframe file, the lock file, a numbered side file ".12" and its lock. The last entry is the main file again with normalization off. The other seven have normalization on. With these, opening by an alternate name reaches the resolution code and not just the happy path.

The scratch directory now comes from the shared RescueFuzzScratchDir(), which takes no argument, and I make an "m" subdirectory under it once. Because inputs can now leave differently named files behind, the directory is emptied with RescueFuzzClearDir before every input. Otherwise a stale m.txt, document file or side file from an earlier input could change how a later one opens. The old harness only removed the stale wireframe. WriteFiles on the pack writes the main file and its companions next to the chosen main name.

Browse splits into three RescueFuzzRun calls: metadata and finders, the document list with GetDocument(0), and wireframe load and unload. A refused side file now stops only its own step. The top-level call therefore no longer wraps Browse.

The existing invariant stays: after a failed open, context.Model, File and PropertyIndex must all be null, otherwise we abort. With more open names this check now covers the directory and side-file routes too. The seeds have to move to the new format. They should set the delay and name bits for every open-name variant and include wireframe and document files, so each table entry is reached from a valid model. A useful check is that every variant of a seed opens, or fails cleanly, without tripping the abort.